When no DAT file is read from the default data folders, the report just leaves the database out. A user who has never set up a database cannot tell from the report where to put DAT files. Both the text report and the JSON output should name the folders that were searched, so the user knows where DAT files go. A run that searched no folders should stay silent about it, because that run either named its DAT files on the command line or asked for none.

Today load_databases fetches the default folders through dat_folders(dat_environment(...)), passes them to dat_files_in, and then drops them. When no DAT file turns up, written.database.files is empty, so report_text skips the Database line and report_json writes "database":null. The folders are never stored anywhere the report can reach, and that is why the report has nothing to say. I will store them on DatDatabase, only in the branch where neither --dat nor --no-dat was given, and carry them into a folders member of DatabaseVerdict, which database_verdict can hand through. Whether the list is empty then tells the report whether the run searched at all. That is simpler than inferring it from the options. I am leaving the "database" key as null rather than giving it a new shape, so JSON consumers that test for null keep working. The folders go in a separate "dat_folders" array, written only when the list is non-empty.

In the text report, the line reads "Database   none read; DAT files (*.dat) go in …". It joins the folders with ", " and puts " or " before the last one. Windows has two folders, and their backslashes have to survive into the text as they are. In JSON they have to come out escaped through json_string.

The test should cover three cases. With one Unix folder, the line and the array both appear. With two Windows paths, the line joins them with " or " and the JSON escapes each backslash. With no folders there is no "\nDatabase" line at all, and "crc32" comes straight after "database":null. The test needs <vector> for the table of cases.